When a datafile is written, a game's cloneof can name a parent the file does not hold, which leaves a dangling reference in the output. A cloneof naming a game the file lacks should be dropped so the file stays consistent. The crc check should also be usable outside building a game rom.

Today GameRomOf trims the crc cell, checks that it is eight hexadecimal digits and fails through its local fail helper otherwise. Nothing compares a rom's CloneOf against the games the output will hold. Writers that need the crc check without building a whole TGameRom would have to copy that logic. So I am declaring CheckedCrcCell here. It returns the trimmed cell, "" for a blank one, and throws EDatafileError as TAtCell at the crc column. GameRomOf then simply assigns its result. The message should keep its "which is not eight hexadecimal digits" wording. I am also declaring LeaveOutLostClone. It clears CloneOf and returns true only when a games set is given, CloneOf is non-empty, and the set lacks that name.

A null set means "games unknown": the clone is kept, so streaming callers that cannot yet know every game leave output unchanged. The games come from GameNamesOf: the rows' names plus the romless games kept from an opened file. The --from conversion has to collect them and rerun when a parent is missing. Tests should pin down blank, short and non-hex crc cells, and a cloneof to a missing game being cleared while one to a present game is kept. They should also cover a kept romless parent counting as present.